A metafile bitmap that exceeds the per-bitmap pixel limit, or the pixel budget for all bitmaps in the metafile, is reported as a lying or damaged record. It should be reported as too large, so callers can tell an oversized but well-formed bitmap from a corrupt one.

Today CheckDib computes width times height and returns DibVerdict::Lying whenever that product exceeds kMaxMetafileBitmapPixels or the remaining budget. It does this before it checks the stream or the rows. Callers compare against Lying or map it to Fail through VerdictOf, so an honest oversized bitmap fails the whole record the same way a corrupt header does. I want two separate verdicts, one for the single-bitmap limit and one for the shared budget. These can then map to their own faults, the way region rectangles could get RegionTooLarge.

The ordering needs care. A header that claims a huge bitmap its record can't hold is still damaged, so the limit test has to run after the stream-size check and after the row check, not before them. I'll also rewrite the row check as a division so the product can't overflow. Callers that build on DibVerdict, such as VerdictOf and the pattern-brush handlers, need updating. Tests should cover three cases: an intact bitmap over each limit gets its own verdict, a short-rowed oversized header stays Lying, and the budget is not charged when a bitmap is refused.